The decoder keeps an Adam7-interlaced PNG whole in memory at 32 bits a pixel until its last pass. On a large wallpaper that costs tens of megabytes during logon. I want interlaced pictures to stream row by row as far as the format allows, holding about half the picture at 24 bits at most. I also want a test that builds a large interlaced picture and checks both the memory peak and the decoded pixels. The test helper can only write non-interlaced RGB PNGs today, so it needs an interlaced mode.

Today rgbPng feeds deflateStream one filtered scanline at a time. It counts y from 0 to height, and each row covers every x from 0 to width. The header it writes always marks the image as non-interlaced. To test the decoder's interlaced path on a 4000×3001 picture, I need the same streaming generator to emit the seven Adam7 passes in order. Building the image whole and then reordering it would break the helper's promise that a large picture is never whole in memory uncompressed.

So I keep a small table of passes, each with x0, y0, dx and dy. The non-interlaced case becomes a single pass {0,0,1,1}, which means one loop serves both modes. On each callback I first move past any pass that has no pixels left: either y has run off the bottom or the pass's x0 is at or beyond the width. Each time I enter a new pass, y resets to that pass's y0. If no passes remain, I return false. Otherwise I write the filter byte and step x from x0 by dx, then advance y by dy and return true. That handles narrow or short pictures where some passes are empty and write no rows at all.

The header call gains the interlace byte, set to 1 when asked. The header declaration takes `interlaced` with a default of false, so existing callers keep their behaviour. The new test should pin two things. First, the decoded interlaced picture shrinks to exactly the same pixels as the non-interlaced one. Second, the peak memory sits below 60% of the whole picture at 32 bits but above the even rows at 24 bits, which proves the file really was interlaced.